keldra-list prints only each map's file name and map name. Scripts and tests that want the rest of a map's details have no command-line way to get them. The only way to see them is to open each map by hand. I want an opt-in `keldra-list --details FOLDER` that prints one JSON object per line for each map the plain listing would show, in the same scan order, carrying that map's details. Plain `keldra-list FOLDER` must keep its current output and exit codes. The usage text should mention the new form.

Today main accepts exactly one argument, the folder. It runs scan_folder with a callback that reads each entry's header through read_map_header_at, using the entry's folder_fd and the GB2312 codec. When a map name comes back, it prints the file name, a tab and the name. Any other argument count prints the usage text and returns exit_usage_or_folder. The outcome check after the scan reports an unreadable folder the same way. Nothing in the tool touches the archive contents beyond the header, so the details the rest of the program can produce (read_map_details, turned into a line by details_json_line) are out of reach from the command line.

I'll accept a second form: exactly three arguments with the first being "--details". The folder is then always argv[argc - 1], which is right for both forms. The usage message grows a line for the new form. In details mode each row becomes a JSON Lines record instead of the tab-separated line. read_map_details takes a path rather than a directory fd, so I build it from the folder and the raw file name, adding a '/' only when the folder does not already end in one.

Reading details means opening the archive, which is much slower than reading a header. Doing it inline in the scan callback would make the whole listing wait on every archive in turn. Instead I hand each named row to a single writer thread through a small queue. The queue is a mutex, a condition variable and a deque, with a close flag; pop blocks until a row or the close arrives and returns nullopt once it is closed and drained. One writer keeps the output in scan order, which a pool of readers would not without reordering. The queue is unbounded, but the rows are only two short strings each, so that seems acceptable for a folder of maps.

Ordering of shutdown matters. After scan_folder returns I close the queue and join the writer before looking at the outcome. That way every queued row is written before main prints an error or returns. It also covers the unreadable-folder path, where the queue may simply be empty. The stdout failure exit code is probably decided by a check after this point. Since the writer's fwrite calls all finish before the join, that check still sees them, but I should confirm where it sits. Rows without a map name are skipped in both modes, exactly as now. In details mode the file name and map name are moved into the queue rather than copied.

There's a wider consequence. StormLib keeps its error code and locale per process. The GUI is also gaining a worker that reads details for tool tips while previews read on the UI thread. So read_archive_member takes a process-wide mutex and gains a max_size cap, clamped to max_archive_member_size. The command-line tool has only one reader thread, but it goes through the same code, so it inherits that serialisation harmlessly.

A test should pin down four things. First, the plain form's output is unchanged. Second, `--details` prints exactly one line per map the plain form lists, in the same order, each a JSON object built by details_json_line. Third, a folder path with and without a trailing slash gives the same result. Fourth, wrong argument counts, or three arguments whose first is not "--details", print the usage and exit 2, and an unreadable folder still exits 2 after any partial output.